VX Player reads commands from VX Office one line at a time, and the line splitter keeps every byte it gets until a line feed arrives. A sender that never ends its line, by bug or by accident, makes the player hold more and more memory with no bound. The player should set a sensible cap on the length of a command line. It should throw away any longer line whole and keep reading the lines after it normally, so its memory stays bounded.

Today LineBuffer::append adds every incoming byte to pending_. It then searches for line feeds starting from where the new bytes begin, emits each complete line, and erases what it consumed. Nothing limits pending_, so a line that never ends grows it without bound. The fix I want is a maximum line length passed to the constructor, defaulting to the size_t maximum so current users and tests behave as before. PlayerLine::read then passes a one-megabyte limit from the line protocol header. That is far larger than any command Office sends, such as search text plus a frame. Trimming pending_ after the fact is not enough, because a single read can hold a huge run of bytes. So I will process the input piece by piece between line feeds and check pending_.size() + piece.size() against the limit before appending anything. Once a line goes over, I swap pending_ with an empty string so its capacity is released too, and set a dropping_ flag. That flag discards bytes up to and including the next line feed, even when that feed arrives in a later read.

The tests need to pin down several things. A line exactly at the limit is kept, since the check is strictly greater-than. An over-long line is dropped and the line after it in the same read is kept. An over-long line spread across several reads is never held. A line feed arriving alone in its own read ends the dropping. A short tail after a dropped line waits in pending_ as usual. Carriage returns stay untouched, as they are now.